Chart bookmarks take more memory and allocation work than they need to. Each individual keeps its own growable list, yet a typical site has about one appearance per individual and chart kind, so the per-list bookkeeping costs more than the bookmarks themselves. The storage should shrink to roughly what the bookmarks need, with nothing visible changing for callers. Each individual's bookmarks still read back in the order they were added. The 55-appearance cap and the tier byte counts stay as they are. Reading and adding can come in any order.

Today ChartBookmarks holds a vector of vectors: Reset sizes the outer vector, Add pushes into the individual's own vector (growing the outer one for a position beyond it), and Of hands back a reference to that vector. With about one bookmark per individual, each inner vector's header and heap block dwarf the Bookmark it holds. That overhead is what I want gone.

I'll keep a one-byte count per individual, with a high bit noting that bookmark 0 is empty, so Add can enforce the cap and OnChart can answer without touching the bookmarks. Add only bumps the individual's count and appends the person and mark to a queue. On the first read (or an explicit Settle), a counting pass builds offsets and one flat array. Of then returns a span instead of a vector reference, so callers holding a reference probably need a look. I could sort the queue by person, but that needs a stable sort to keep the add order. A prefix sum over the counts is linear and stable by construction. Reads after adds are the tricky edge: a second Settle must place each individual's already-sorted bookmarks first, then its newly queued ones. An individual added beyond the original table also has to be covered, and one missing from the old offsets simply has none sorted yet.

The test should add for several individuals in interleaved order and check OnChart before any read. It should read per-individual order and an empty individual, then add again to an old individual, a previously empty one, and one beyond the table. After that it checks order, that untouched individuals keep their marks, and that the empty ones stay empty.